The differential tests each manage their own scratch files in the system temp directory, and each does it differently. Some names collide across processes, some directories are never cleaned up when an assertion aborts the test early, and some are deleted even when a failure makes them worth inspecting. Scratch handling should be uniform and dependable across these tests.

In the gitignore agreement test I build a path template under temp_directory_path, call mkdtemp on it, and run git in a repo below that directory. I only call remove_all at the end of the test body. If a fatal assertion returns early, the directory is left behind. The JSON, TOML and PEP 440 tests each use their own naming scheme, from the random seed plus random_device to the pid after a fixed stem, and each has its own cleanup rule. The PEP 440 one writes loose files straight into the temp root.

I want one RAII helper, TempTree, that creates a unique directory and removes it in its destructor. It offers root() and path(name), plus keep() for the tests that want to leave failing inputs behind. That removes the mkdtemp call and the unistd and sys/stat includes from this file. For the gitignore test, dir becomes a reference to scratch.root(). The scratch object has to outlive every git invocation, and it does because it lives for the whole test. I need to confirm that the helper's root is unique per process and that its cleanup tolerates the .git contents git writes there.